When the host does not provide process_util.process_age, process_age gives back None. launched_age then falls back to the age of the start's generation. That figure is taken before the downloads, so it can overstate how long the launched process itself has been running. On Linux the kernel already records when each process started. The wanted outcome is that a process's own age is known even without the host hook. It should be measured against boot time, so a change to the wall clock does not move it. It should stay None only where /proc cannot tell, and the host's answer should still come first when there is one.

Today process_age looks up the host's process_util.process_age through host_extra. If that hook is there, it calls it. If not, it returns None, and launched_age falls back to the generation age. This file already reads /proc for command_line. That function opens /proc/{pid}/cmdline in binary mode inside try_call, re-raises anything other than OSError, and returns None on failure. So the reading half of what I need already exists, just tied to cmdline.

I'll pull that read out into a small helper that takes a path and returns the bytes or None. command_line then uses it and keeps the same behaviour: strip the trailing NUL, split on NUL, None when the file can't be read. The new age computation reads two files through the same helper: /proc/{pid}/stat and /proc/uptime. The process's start time in stat is counted in clock ticks since boot. Dividing it by os.sysconf("SC_CLK_TCK") gives seconds. Subtracting that from the first field of /proc/uptime gives an age that does not depend on the wall clock. I rule out time.time() minus a file timestamp because it would shift whenever the clock is set.

Parsing stat has a trap. The command name sits inside parentheses and may itself contain spaces or ")". So I split the line after the last ")" using rpartition, and index from there. The state is field 0 of that remainder and the start time is field 19. A zombie ("Z") or dead ("X") process has ended, so it gets None rather than an age. A negative result, which uptime rounding could probably cause, is clamped to 0.0 with max. A truncated or malformed line raises ValueError or IndexError, and sysconf can raise OSError. I catch those and return None; anything else still propagates. If either file is unreadable, the result is also None.

process_age keeps preferring the host hook and only uses /proc when the hook is absent. The comments on process_age and launched_age in the other files have to say that /proc is now a source. Tests should pin down several things:
- a stat line whose command name contains ") " still parses correctly;
- the Z and X states give None;
- a missing /proc gives None;
- a start time later than uptime gives 0.0;
- the host hook wins when it is present;
- command_line's output does not change.